In the terminal front end, a message box wraps long lines. That breaks the program's tables, such as the share table's rows of five, which only make sense as whole rows. Lines should stay whole and be reachable by scrolling sideways. Separately, when the dialogs don't fit the terminal, they are clipped silently and controls vanish. The user should be told what terminal size is needed, and the dialogs should come back once it is resized.

Right now LayOutMessageBox runs the text through WrapText at four columns less than the screen width, so a wide table row gets cut at a word boundary and spills onto the next line. I'm dropping the wrapping and splitting only on newlines. That means the box needs a horizontal offset, the same way it already has a vertical one. OpenBox gets a firstColumn next to firstLine. After layout, Redraw copies the clamped value back into it, so Left and Right keypresses can't push it past zero or past the text width minus the visible width. Curses (ncurses 6.4) cannot say which way a shifted wheel turned, and it does not report a sideways wheel. So when a box has nothing above or below to scroll to, the plain wheel turns sideways. That choice is worth a test.

For the dialogs, Redraw now asks each layout for its frame size. If any frame is taller or wider than the screen, it clears views_ and draws a note giving the size needed. It stores that state in a tooSmall_ member, and WaitForInput checks it so keys aren't dispatched to dialogs nobody can see. Tests should cover both modes: that the note replaces the dialogs on a small screen and the dialogs return once the screen is large enough, and that the sideways offset is clamped.